The partner (Marvolen) ECG watcher has two gaps. It cannot remember its watch folder or whether auto-load is on between sessions. Once several measurements arrive, the alert window cannot step back through them either. We need the folder and auto-load flag stored in the settings file under the partner's existing section and key names, so existing installs keep working. We also need previous/next browsing in the alert window. A measurement already saved to the database should be reopened from there, and an unsaved one should be reloaded from its processed file. Saving the shown measurement should mark it as saved.

Right now TMarvolAlerter keeps WatchFolder and autoLoad_ only in memory, so both are lost on restart. The names have to match what the partner setup already writes: section "Marvolen_Settings", keys "MarvolDirPath" and "MarvolAutoLoadIsAllowed". I'll add a readSettings/writeSettings pair that takes a platform::IniFile. The header only needs a forward declaration. Reading goes through SetAutoLoad rather than assigning autoLoad_ directly, so the timer starts or stops to match the stored flag.

For browsing, entries_ already records each received file's path, id and saved flag, and shown_ tracks the current index. I'll add showEntry(index). Indexes below 0 or at or past entries_.size() return false and change nothing. It sets the first line to "Просмотр измерения ЭКГ (n из m)." and the second to "Загрузка..." before loading. The load source depends on the entry. If the entry is saved with a non-negative id and a loadFromDatabase hook exists, the hook loads it and the signal is marked saved. Otherwise the file is reloaded through intake_.LoadMarvolenFile. The second line then reports success, or failure in red. Reusing the file path for unsaved entries avoids storing signal copies. The arrow state is derived from shown_ and the entry count, so no separate state can drift. markShownSaved(id) updates the shown entry when the user saves manually, and ignores an out-of-range shown_.

The tests should cover the cases that can go wrong. A saved entry must come from the database by its id and set SavedToDb. An unsaved one must come from its file without calling the hook. The line texts need checking, as do the arrow visibility and enablement, and markShownSaved. Hiding the window should still restart the list. A settings round-trip should confirm the section and key names and that the auto-load flag is written as 0 or 1.